Computing ln of a double currently looks different in the two builds: the templated Ln<P>(double) overload exists only in the x87 build, so callers such as the power routine's Compute must branch on RENDITE_ARITHMETIC_SOFT. Ln<P>(double) should be available in both builds, matching Ln(Ext<P>(x)) bit for bit and fault for fault, so callers need no build-specific code. Any helper left without callers should go as well.

Today Ln<P>(double) sits behind #if !RENDITE_ARITHMETIC_SOFT. On the x87 build it passes the double's bits straight to arith::LnOfDouble, so the value does not travel through the x87 and memory. The soft build has no such entry point, so Compute writes Ln(X(base_)) there and Ln<P>(base_) elsewhere. I could keep that branch in every caller. It is cleaner to give the soft arithmetic layer its own LnOfDouble, defined as Ln(FromDouble(d)), and drop the guard around the template. Every double fits exactly in the 80-bit format, so on the soft side this should match converting first and then taking the log. I still need to check that FromDouble raises the same flags as the Ext<P>(x) conversion for signalling NaNs and subnormals. Otherwise "fault for fault" would not hold. The comment on the overload should then state that the direct bit path applies only to the x87.

In this header, RoundIfDecided rounds a 128-bit approximation to a 64-bit significand when it lies farther from the midpoint than its error bound. Otherwise it returns false. I believe nothing calls it any more, and I will confirm that with a project-wide search before deleting it. Tests should compare Ln<P>(double) with Ln(Ext<P>(x)) on both builds, checking bits and status flags. Inputs should cover zero, negatives, subnormals, infinities, NaNs and ordinary values, and should check that Compute gives unchanged results.